Several test suites for the drill form each build their own fixture by hand. Each one sets the level, picks the symbols, the type and the order on a StatoProgramma, wires a fake random source, clock and sound, constructs the FrmOperativo, and optionally installs a scripted problem generator. The same dozen lines now appear in a fixture struct in this file, in a standalone test here, in another fixture elsewhere, and in the monkey test. I want one shared, reusable test fixture for the drill form, so that new tests stay short and a change to how the form is built is made in one place.

Today this file has a local Banco struct. Its constructor sets Livello to 4, calls SceltaSimboli, and chooses tipo 2 (number or symbol) and ordine 2 (both directions). It loads Sorteggi into the fake source, creates the FrmOperativo, and installs a GeneratoreFinto built from Problemi. Banco owns stato, fonte, orologio, suono and w itself, and it has its own Mostra and Tasto. The rigaSimboloComeUguaglianza test repeats all of that inline with tipo 1. Another suite's Operativo fixture does the same with tipo 0 and ordine 1, and the monkey test does it with a seeded FonteSeminata in place of the fake source. The duplication is the problem.

I plan a support header, BancoOperativo, templated on the source type, with FonteCasualeFinta as the default. Its constructor takes livello, tipo and ordine, plus any extra arguments for the source, such as the seed. It exposes stato, fonte, orologio, suono and w publicly, because the callers reach into them directly. It also provides Problemi(list) to install the scripted generator, Tasto(name) that fails hard if the key is missing, and Mostra() that returns whether the window became active. Mostra returns a value rather than using QVERIFY internally, because QVERIFY only works inside a void test function. So each caller wraps the result in its own QVERIFY, which is what Banco's Mostra will do. I prefer inheritance over composition for Banco and Operativo, so their existing member-style uses of w, fonte and Tasto keep compiling unchanged. Standalone tests can simply construct a BancoOperativo and bind references to its members.

One trap is that Banco's constructor calls BancoOperativo::Problemi while a free function named Problemi also exists. Inside the derived class the member hides the free function, so the argument has to be spelled ::Problemi() explicitly. Ordering also matters. Banco must load Sorteggi into fonte after the base constructs the form, so the form's construction must not consume any random draws. That is probably already true, since the old code loaded the source before construction, but it still needs a look. Operativo's Tasto takes a const char*, so it converts to QLatin1String before forwarding. The monkey test passes an int livello, which the fixture should narrow to the int16 Livello field as the old static_cast did.

A test should confirm that the existing suites behave the same: the same keys found, the same frames visible, and the same monkey runs for a given seed. The main risk is a setup step being done in a different order than before.